The simulated host can only send well-formed replies that echo the request's NSU. Testing how the module copes with a bad host needs more. The fake host should be able to reply with a different NSU. It should be able to send replies whose sub-fields claim more bytes than their field holds. It should also be able to send replies truncated at chosen lengths, so the module's parsing and matching can be exercised against hostile or broken answers.

Today the reply script in this header only sets the response code, display, time and stamp. BuildReply always copies bit 11 from the request, so a test cannot make the host answer with an NSU that matches nothing pending. I add an optional NSU string to the script. Empty keeps the copy. Otherwise it must be six digits, or BuildReply fails with a reason. I also add a flag that makes the first sub-field of bits 48, 61, 62 and 63 claim one byte past the field's end while the field's own length stays true. Because of that, the module's sub-field walk, not the outer field parse, is what trips. A field shorter than six bytes is skipped, since it holds no sub-field header.

Truncation belongs after building, so I declare a separate cut helper rather than folding it into BuildReply. A cut is either the whole reply, a prefix of N bytes, or every prefix from 0 to size − 1, each as its own frame. A cut at or past the size sends the reply whole. Tests should pin the NSU validation, the claimed length, and the pieces the cut helper returns for each rule, including an empty reply.